The tournament director has nothing to put on the hall's screen for the players. We want a players' display that runs as a slide show, cycling through parts such as pairings and standings for a set time each. It should be easy to start and stop from the View menu and with F5, like a presentation. There should be a way to choose which shows it presents, and the time each part stays up should be configurable in the Options dialog. The menu toggle's state should always reflect whether the display is really running.

Right now the View menu built by commandRows() has the table-board toggle and Full Screen, and nothing for a public screen. buildCommands() creates menus from a list of ids and titles and wires aboutToShow handlers for the File and Windows menus. I'm putting the display logic in its own PlayersDisplay class, reached through PlayersDisplay::of(this), so the main window doesn't own the slide show's state and other places, such as the options dialog's PlayersDisplaySettings, can use it.

In the View menu I add a checkable "Players' Display" command with a separator before it, bound to F5 and using the themed "video-display" icon. Its run callback calls setRunning(on). Right after it goes a submenu, displayMenu, titled "Players' Display &Shows". I register it with the same false flag that recentMenu uses, which probably keeps it out of the top-level bar. The list of shows probably depends on tournament state, so I fill it in aboutToShow through fillMenu(display) and don't build it once. The display might stop by itself, for example when its window closes or the last part ends. So I connect runningChanged to the action's setChecked. That way the checkmark follows the real state rather than only the user's last click. setChecked on a checkable action emits toggled again, so I need to check that setRunning does nothing when the state doesn't change. Otherwise this could loop.

The options dialog gets a seconds-per-part spin box limited to 3–300, saved through PlayersDisplaySettings on accept. Tests should check that F5 toggles the action and starts the display, that an external stop unchecks the action, that the shows submenu fills when it opens, and that the spin box value persists.